Adding a layer to a scene today means passing two untyped integer "option" slots whose meaning depends on the layer kind. Screen rectangles, text styles and camera devices are cast to intptr_t, and picture opacity sits in the first slot. Restoring from a record also takes a dummy trailing zero. Callers should be able to say what they mean with typed, per-kind options, and restoring should not need the meaningless extra argument.

Right now AddLayer takes a kind, a source name and two intptr_t values, and AddLayerFromRecord takes a trailing option as well. In the screen test I build a MonitorRect and pass reinterpret_cast<intptr_t>(&rect) as the second slot, with the monitor index 0 in the first. Elsewhere the text style pointer, the camera device (cast through CBaseDevice) and the chroma options travel the same way. A test factory reads the screen index with static_cast<int>(args->option). Nothing checks that the pointer type matches the kind, and slot order is easy to get wrong.

I'm replacing the pair with a single options value that has kind-specific constructors: Screen(index, rect), Picture(opacity), Text(style) and Camera(device). The factory then reads named fields such as monitorIndex and opacity. This is better than keeping the slots and adding comments, because misuse stops compiling. Screen(0, &rect) has to keep the rectangle, and Screen(3) must work without one. The AddLayerFromRecord overload drops its trailing zero, since every caller passes 0. Device tests lose their AsOption helper. The screen test should still show that monitor 0 is marked in use, that ScrIdx 0 is stored, and that a restored layer without a rectangle finds its monitor and draws green.